When scratch memory runs out inside the kriging model, the host gets a raw std::bad_alloc from a standard container, or from a plain new, instead of the C_KveloException 1001 it is promised for out-of-memory. Every place where the model sizes a working buffer or allocates an object should report this failure the promised way. An exception should also not leave a freshly made index list behind.

Today the model sizes its working vectors in many places: constructors taking a count, resize, assign, push_back, and a bare new int[] in CheckNewPoints. Examples are point in CorrColumn, pj in EvalCorrMtx, fc and xc in EvalQuadPolynomMtx, the read buffers in ReadElements, img.sizes, and s_ and u_ in ErrorBlocks. Any of these throws std::bad_alloc, and the host does not expect that exception. Wrapping each call site in its own try/catch would scatter the same handler everywhere. So in this header, next to the shared helpers, I add SizeTo, which resizes and turns bad_alloc into KVELO_THROW(1001). SizedBuffer is for initialisers and member-init lists where a statement can't go. NewObject uses nothrow new. Every sizing site but the new int[] in CheckNewPoints then routes through these.

CheckNewPoints needs more than a swap. push_back grows accepted step by step, so I size it to rows once and keep a count. The index it allocates goes into a unique_ptr and is handed back through index only after the copy into kept. That way a 1001 thrown midway leaks nothing and leaves the caller's pointer untouched. assign with a fill value becomes clear followed by SizeTo, which still zero-fills. A test should inject allocation failure and check that 1001 arrives, not bad_alloc, and that index stays null when CheckNewPoints throws. Other uses of new elsewhere still need a look.